Every Form2 test opens the window with the same two lines: show it, then wait until it is exposed. That pairing is copied into each fault, hover, layout, commands, accessibility, scaling and schemes test. The wanted outcome is one shared way to bring a form up and confirm it is on screen. Any future change to how the tests wait for the window would then land in one place instead of being redone in every test.

Today each test builds a window::Form2, calls show() and then wraps QTest::qWaitForWindowExposed in QVERIFY. In this file that happens in frameCloseWaitsForTheRacesBoxes and goOverAndOverLeavesNothingBehind. The other Form2 test files repeat it, in test bodies and in init() methods that hold the form in a unique_ptr. Copying it this widely is the whole problem. The scaling tests are starting to grab the window and inspect caption ink, so a single point that decides when a form counts as shown is useful.

I'll add testing::shown, which takes the form by reference and returns a bool, so each call site becomes one QVERIFY(testing::shown(form)) and a failure still fails the test at that spot. A bare helper that did its own QVERIFY would not abort the caller, which is why it returns a bool. The unique_ptr callers pass *form_. The helper probably belongs in the shared testing header those files already include, and that still needs a look. In this file the tests after the call stay as they are. What they pin down is that probes and clicks run only against an exposed window.